The renderer presenter has a public setter for its human-readable description, so any code holding one can overwrite the text that tells users which presentation path is active. The description should only be settable where the presenter is opened, so that it stays trustworthy.

Right now `RendererPresenter` exposes `describe()`. Its only visible caller is the hardware-renderer fallback in `Presenter::open`. That call fires after the software check and the vsync wait, and it sets the text to "SDL's renderer " plus the renderer's name plus ", hardware-accelerated". Because the setter is public, nothing stops other code from changing the description later. Then it could report a path the presenter is not using. I want the description to be fixed at the point where the presenter is chosen, and nowhere else.

So I drop the setter and have the `open` lambda assign `description_` directly, with the same text. This relies on `Presenter::open` being able to reach that member. That is probably because `description_` is a protected member of the `Presenter` base, or because of friendship. I need to check that it actually compiles and that no other code still calls `describe()`. A test should check that a hardware-accelerated presenter still reports the same description string.